When a run is recorded from launch with --record and a write fails partway through, the report is not consistent. With a window open, nothing reaches standard error. Without a window, the error goes to standard error but not to the link log. Both cases should report the failure in both places, so scripts and logs see why recording stopped.

Today recordAtLaunch for a RunFile connects RunFile::failed straight to sayError, so a windowless run prints the message on standard error and nowhere else. A --log file therefore never shows why the recording ended. The AppWindow overload only reports a failed startRecording. Once recording is under way, AppWindow handles RunFile::failed itself with a dialog, and the command-line caller is not told. AppWindow is gaining a recordingFailed signal for this, so I connect it to sayError before calling startRecording. For the windowless case I replace the direct connection with a lambda that still calls sayError and also writes the message to lcLink, prefixed "note:", so it lands in the link log.

I need to check whether startRecording or file.start also emit the failure signal when they fail synchronously. If they do, the error could print twice alongside the later sayError. A test should force a write failure after start, in both the window and windowless cases. It should check that exactly one stderr line appears and, without a window, that the link log gets the note.